When a game script enables `filelog`, pictures the script shows with `bg` should be recorded in the file log and remembered on the next run. `fchk` should then report them as seen, and report files never loaded as unseen. Differently written names for the same picture, in another case or with forward slashes, must count as one file and be logged once. Games rely on this for CG galleries and "already seen" checks.

With `filelog` defined, the engine records its own loads, such as the wait cursors, in Orvaflog.dat. A picture opened by `bg` probably takes a load path that never reaches that log, so on the next run `fchk` can't report it as seen. The fix belongs in the shared image-loading path, so every picture the script loads is noted while `filelog` is active. The name is normalised before lookup and storage: upper case, forward slashes turned into backslashes. That way "cg/Pic.bmp" and "CG\PIC.BMP" are one entry and a case-insensitive `fchk` query matches. New names are appended in load order, behind what the engine already logged. Entries go into the file in the same quoted, byte-masked form the existing code uses. The label log, Orvallog.dat, must not be created as a side effect, because the game never asked for it.

For the test I need a real picture on disk, so I'll build a 1×1 24-bit BMP in memory with a small helper. The first run loads it twice under the two spellings. The log must then end with exactly one encoded entry, and a search for that entry must find it only at the end. That pins both the de-duplication and the ordering behind the engine's own loads. The test also checks that Orvallog.dat is absent. A second run reads the log back: `fchk "cg\pic.bmp"` must be true and `fchk "x.bmp"` must be false.